When someone clicks a playback window's time axis at a moment with no recording, the window is left in a bad state. The operator never hears that no file was found, and the window keeps its old picture and time instead of resetting. A seek to an empty time should tell the operator "Cannot find file." and clear that window, the same as elsewhere.

In seekTo, before the finder restarts players on its thread, every cell's OSD timer is stopped so it doesn't read a player mid-restart. Afterwards only the cells in `started` get startOsdTimer back. A cell that couldn't start because there is no recording at that time only gets refreshControls. But that cell's timer is what reads the player state, reports the failure to the operator and resets the window. With the timer gone, nothing reports or resets, so the stale picture and time label stay. I can't just restart every cell's timer. That would revive timers on windows that had none before the seek. So I'll record, while stopping, which keys had isOsdTimerActive true. In the later loop over cells that didn't start, I'll restart the timer only for those keys, then refresh controls as now. Started cells keep their current path.

The test should click the axis of window 0 at a time with no recording. It should then check several things: that an Information dialog says "Cannot find file.", that the cell's timer eventually goes inactive, that the player has no open file, and that the time label reads "0000-00-00 00:00:00".